Each test suite carries its own copy of the same loopback socket code: connecting to a local port, and reading or draining a connection until the peer closes or a deadline passes. The fault-injection support has its own versions, the peer suites have theirs, and the server suites hand-roll another. The copies have already drifted apart. The suites should share one set of these helpers so that fixes and behaviour stay consistent everywhere.

This file defines two private helpers. DrainUntilClosed polls for the time left before a deadline, receives into a 4096-byte buffer and throws the bytes away. It stops on timeout or when recv returns zero or an error. ConnectToLoopback opens a TCP socket to 127.0.0.1 on the given port and returns an invalid Socket if the socket or the connect fails. The Stall fault drains the client for ten seconds. The peer support header has near-identical ConnectLoopback and ReadUntilClosed, and the server support code does the same work inline. That is three slightly different copies.

I am moving all of this into one shared test helper and deleting the local copies here, so this file no longer needs the inet headers. For Stall, I call the shared ReadUntilClosed with the same ten-second limit and ignore the data it returns. Its exit conditions match DrainUntilClosed: deadline passed, poll timeout, or recv of zero or less. The differences are that it keeps the bytes in a string and receives into a 64 KiB buffer rather than 4096 bytes, which does not matter for a short test. The call passes just two arguments, so the closed pointer probably needs a default in the shared declaration. I still need to check that. I also need to check that this file reaches that declaration, probably through its header. Any caller of ConnectToLoopback has to switch to ConnectLoopback, and any declaration of the removed functions in the fault header must go.

A test should show that a Stall connection still stays open until the client closes or the limit runs out. The other fault modes should behave as before.